At small sizes, numbers drawn with the bitmap text renderer sometimes lose glyphs. With a hinted face such as Tahoma, the decimal point disappears at a few small cell heights. "2.30 of 100.00%" then reads as "230 of 100.0096". The same happens in bold at other heights. This happens when captions are fitted into small windows, and a value shown wrong is worse than one not shown. Text at every height should keep every digit, point, comma, colon, per cent sign and minus. Text at sizes where the face is already whole should stay binary and look the same as today.

Today RenderTextMask picks its supersampling scale only from the requested antialiasing level, clamped to 0 to 3. It then asks FontForCellHeight for a face at that scale times the cell height. At level 0 the text is drawn binary at the cell height itself. A hinted face at a few small pixel sizes rasterises thin glyphs like the point to nothing, so the mask simply has no ink where the point should be. Nothing downstream can recover it. The cause is the face at that exact size, not our averaging.

I could special-case Tahoma's bad sizes, but that list depends on the face, the weight and the hinting engine, and it would rot. I would rather measure. For a family, cell height and weight, I draw each character of a fixed set of value glyphs alone into a black image with a generous margin. I use the font's own ascent so nothing is clipped, then check for a nonzero blue channel. If any glyph leaves no ink, that size is not whole. TextRenderLevel starts from the clamped aaLevel and raises the level while the face at cellHeight shifted left by the level is not whole. It stops at 4, because a caption fit can shrink the cell to a pixel or two and 16x gives enough pixels for hinting to keep the point. Drawing larger and averaging down keeps the point as a faint dot instead of losing it. Sizes already whole keep the requested level, so ordinary text is unchanged.

The probe renders up to fifteen small images per size. It runs on every text mask, so I cache results in a static map keyed by family, height and bold, guarded by a mutex. I do not hold the lock while drawing; two threads may compute the same entry, and emplace just keeps the first. A zero or negative cell height skips the loop entirely. The glyph set belongs in the header next to FontForCellHeight, so tests and callers share one definition. The header's convention note about antialiasing levels should say that a lossy size is drawn at the next level that keeps its glyphs.

A test should render each value glyph alone in Tahoma, regular and bold, at heights from 1 upward through RenderText at level 0, and expect some ink every time. It should also assert that TextRenderLevel stays 0 at common whole sizes like 9, 10, 12 and 20, so the fix does not quietly blur ordinary text.